Operators have no way to see how full the post spool on disk is, or how close it is to the --spool-budget limit. Once it passes that limit, posts are refused, and this comes as a surprise. We want the spool's current size and its budget exported as metrics, so that dashboards and alerts can catch the spool filling up before posts start to bounce.

PostPipeline already keeps m_spoolBytes. It grows in accept() by each record's size and shrinks when SpoolThread reports trimmed. The budget comes in through settings.spoolBudget. None of this is published, while the neighbouring post counters and postBytesWaiting are. I am adding two gauges to the metrics module, one for the spool's bytes and one for its budget. The pipeline sets them directly. A gauge suits this better than a counter, because the spool shrinks as well as grows. I push the value after each change to m_spoolBytes rather than deriving it somewhere else, since the pipeline is the only owner of that number.

Edge cases. The budget is fixed for the pipeline's lifetime, so I set it once in the constructor. I reset the bytes gauge to zero there as well, so the gauge matches the count rather than keeping a stale value from an earlier instance. I should check whether m_spoolBytes could start nonzero if the spool is replayed on startup. If it can, the gauge should follow that starting value. A test should accept a post and check that the gauge equals the record's size. It should then trim and check that the gauge drops by the bytes trimmed, and check that the budget gauge matches the configured setting.